After upgrading, some users lose their saved login password and gesture pattern. Earlier versions kept these secrets under bare names. The new version moves them to per-settings-file names, but only for a settings file under ~/.config. Anyone whose XDG_CONFIG_HOME points elsewhere is treated like an unrelated profile. So is anyone who reaches their config folder through a symbolic link. For these users the automatic login has no password and the lock has no pattern. The settings file the client uses by default, under any of its names, should take over the earlier entries. Other settings files must still leave them alone.

Today ProfileSecureStore decides whether it takes over the bare entries by comparing QDir::cleanPath of its settings path with QDir::cleanPath of SettingsStore::homeFilePath. That path is built from QDir::homePath plus "/.config" and the file's place in the config folder. This is a purely textual check against a fixed location. Earlier installs did not necessarily use that location, though. They used whatever defaultFilePath gave, and defaultFilePath follows QStandardPaths' GenericConfigLocation and so XDG_CONFIG_HOME. A user with XDG_CONFIG_HOME set gets m_takesOver false on their real settings file. Their password and pattern stay stranded under the bare keys.

The second half of the problem is naming. cleanPath does not touch symbolic links. XDG_CONFIG_HOME may be a link, the path handed to the store may go through the link's target, or the client folder itself may be a link. In each case two names of one file compare unequal.

My fix compares against defaultFilePath rather than a home-based path, and I drop homeFilePath entirely. I also add a static SettingsStore::resolvedPath that produces an absolute path with every link resolved. Both sides of the comparison go through it. canonicalFilePath alone is not enough, because it returns empty for anything that does not exist yet, and the settings file, or even XDG_CONFIG_HOME itself, may not have been created. So resolvedPath walks up to the deepest existing ancestor, canonicalizes that, and appends the remaining components unchanged. QFileInfo::exists follows links, so a dangling link counts as missing and keeps its own name, the same as a file not made yet. The walk stops at the root, so it always ends.

While I am in the constructor, I factor the suffix into a static storedKey(key, settingsPath). A separate program, such as a benchmark that plants a returning user's secret, can then compute the same stored name without building a store. m_suffix becomes storedKey of an empty key. It is still hashed from the settings path as given, so stored names do not change. The header comment on ProfileSecureStore has to be rewritten to say the default file, under any of its names, takes the entries over. The existing tests that build a "home" store must switch to defaultFilePath.

The new data-driven test creates a temporary tree with real/, a link to it, real/cardclient linked to elsewhere/ holding the ini file, and a plain config/cardclient. For each row it sets XDG_CONFIG_HOME and restores it with a scope guard. It first checks that defaultFilePath really lands under the chosen folder, so the premise holds. The cases that should take over are: a plain XDG folder; XDG as a link with settings named through the target; the reverse; the client folder as a link; and an XDG folder not yet made beneath a link. An unrelated folder must not take over.

For both password and gesture keys, the test checks the outcome. When the store takes over, the read returns Ok with the saved value. The bare entry eventually disappears, the value sits under the store's own name, and that name equals the static storedKey. When it does not take over, the read is NotFound and the bare entry is untouched. An end-to-end test elsewhere probably also needs to confirm that the login and the lock still work after the upgrade, with and without a linked XDG_CONFIG_HOME.